When a stop signal arrives while the hub is doing its very last register write, the update still finishes and passes, but the tool exits with the signal's status as if it had been interrupted. A completed, successful operation should report its real result instead.

Today main holds stop signals from the open to the close, so the chip step in progress finishes. Then, after libusb_exit, any recorded stop_signal() turns the exit into 128 plus the signal number. That holds even when the signal lands during the final write, after which nothing is left to stop. The update completes and prints a passing result, yet the shell sees a signal exit. I'll track whether the operation ran to its end and succeeded. For the check path that means check_fw_update returns 0 or 7. For the status path it means status equals 1. The signal exit applies only when that is false. I won't compare results at the exit site, because "success" means different things on each path.

The test uses the simulator with "--signal TERM:b2:137". By the comment's count that is after 2 + 4 + 2 + 128 frames, just before the write to 0x0110. It checks four things. The output is the full passing update. The exit status is 0 and the verdict is empty. Image0 is flashed intact.